The power operations, clearing the counters and setting the power-save and power-off times, read the scanner's records from process-wide globals that the session fills in, such as `g_ArdosaInfo`. A caller cannot tell what state an operation depends on. Tests have to poke those globals and cannot hold more than one set of records. I want these operations to take the session whose records they read, as the offset operation does, and not reach into shared globals. The power tests should drive them through an explicit session and check that the session's records stay untouched.

Today `SetPowerSaveTime` looks up the current sleep step in `g_ArdosaInfo.iSleepStep` and converts it with `MinutesOfSleepStep`. If the requested minutes equal that value, it returns true and does nothing. `SetPowerOffTime` reads `g_ArdosaInfo.bPowerOffActive` and `g_ArdosaInfo.iPowerOffSetting` to pick the value it sends. `ClearCounters` reads no record at all. It walks `kCounterResets` against `uiClearMask`, ignores the reset results, and lets only the EEPROM write decide the outcome. All three take just the `velnor_command_info` record, so their dependence on the session's data is hidden in a global declared in the records header.

The cause is that the device's records live in globals rather than in the session that read them. I am moving those records into the session: `stArdosaInfo`, `stOffSetData` and `stOffSetBackupData`. Each operation then takes a `device_session*` first and reads through it. `SetOffsetData` gets the same treatment. Its tests now set `testSession.stOffSetData` and check `stOffSetBackupData` on the session, so the power operations should follow the same shape.

I considered leaving `ClearCounters` on its old signature, since it touches no session data. I prefer to give it the same leading `device_session*` parameter and leave it unnamed. That way every operation is called the same way, and a dispatcher can treat them uniformly. The alternative is a half-migrated set where callers must remember which operations want a session. Keeping the globals and only wrapping them would not remove the hidden coupling, so I am not doing that.

Behaviour must not shift. `SetPowerSaveTime` still does not write the new step back into the record after a successful change. `SetPowerOffTime` likewise leaves `bPowerOffActive` and `iPowerOffSetting` as they were, whatever it sends. The tests assert exactly that, and this is now an observation about the session's fields rather than a global's. The power-off table includes rows where nothing is sent, and then the expected call list is empty. The power-off refusal rows and the rule that only a failed EEPROM write fails the clearing keep their current expectations. The header dependency also changes. These files now need the session header instead of the records header, and the operations' source no longer includes the records header. Other callers of these functions, and anything still naming `g_ArdosaInfo`, need a look so that nothing keeps reading a stale global.

In the power tests I add a file-scope `testSession` and pass its address to each call. `SetUp` copies `g_fake.ardosa` into `testSession.stArdosaInfo`, mirroring what the session would have read. `ResetToolState` probably does not know about this test-owned session, so that copy is what resets it between tests. The sleep-timer rows set `testSession.stArdosaInfo.iSleepStep`, and the power-off rows set the active flag and setting on the session.

The tests should pin down four things: the exact fake call sequence for each mask, sleep value and power-off transition; the success result for each row; that the session's sleep step and power-off fields are unchanged afterwards; and that `ClearCounters` still succeeds or fails purely on the EEPROM write.